The benchmark compares writing the note index with a plain durable write of the same size and reports how long building the bytes takes. It does not show what the store's own whole-file write costs by itself. When the index write runs over, there is no way to tell whether the encoding or the safe write is to blame. Report the store's write of the same bytes next to the durable write, with its ratio, so the two costs can be told apart.

Right now the loop runs 2 * Repetitions rounds. Each round times the durable write to durable.txt and then store.writeNoteIndex, alternating the two and keeping the best time for each. The report then gives the index write's ratio to the durable write with an OK/OVER verdict at 1.2, the time to build the bytes, and the QSaveFile-versus-QFile comparison. The store's write path is now being reworked, and on Unix writeWholeFile no longer goes through QSaveFile. That leaves a gap: nothing measures the primitive that writeNoteIndex ends in, on its own.

I'll add a third timed step to the same loop. It calls writeWholeFile with the same bytes, writing to whole.txt in Notes/Bench, and keeps the minimum in wholeWrite. Keeping it inside the alternating loop, rather than in a separate loop, means all three writes see the same disk state and cache conditions. Writing next to durable.txt keeps it on the same filesystem. A separate file name keeps it from disturbing the index or the durable file. The first round creates whole.txt and later rounds replace it, so the best-of figure probably reflects the replace case, which is the one that matters. The new line prints the time and its ratio to the durable write, not to the QFile write, because the durable write is the fair baseline. I give it no OK/OVER threshold. It is there to explain the index figure, not to gate anything. Correctness of the write itself is pinned down by the store tests, not here.